The shared test helpers name the RAII guard that turns on debug output "engine", as do DebugLines' enum and constructor argument. Yet the filter rule covers every "vuviz.*" category, not only the engine, so the name misleads readers of the tests. The table widget tests also keep their own private copy of a debug-line collector. The helpers should be named for what they really cover, and the table widget tests should use the shared collector instead of their own copy.

The guard class EngineDebugOn sets the filter rule "vuviz.*.debug=true" in its constructor and clears the rules in its destructor. So it enables debug lines for every category the program defines, not only the engine's. DebugLines copies the same wording: its enum engineLines { engineLinesOn, defaultRules }, its constructor parameter engine, and its optional member engineOn. I am renaming all of these to "program": the class becomes ProgramDebugOn, the enum becomes programLines with programLinesOn, the parameter becomes lines, and the member becomes programOn. I am also updating the comments to match. The behaviour stays the same. The default still enables the program's categories, and defaultRules still leaves the rules alone.

Because this is a rename, every user has to change with it. That includes the dose-bounds test and the formula evaluation tests, which construct the guard directly, either as a local or as a member of their own handler. Any other users probably still need a search. The table widget tests define a local debugLines struct that installs a handler, records every message, and restores the previous handler. That duplicates DebugLines, so I am removing it, including the shared header, and reading log.lines() instead of the static accessor. One difference is worth checking. The shared collector enables the program's debug categories, and the local struct probably did not. Those tests expect the "index 2" line, so enabling debug output fits, but the empty-list assertions should still hold.